Tab icons and image-text button icons are each turned from an image name into a Qt icon by their own copy of the same code. Both should share one conversion so tabs and buttons treat missing or unknown images the same way.

Right now TabWidget::addTab loads the image through DrawableCache::getImage itself and sets a tab icon only when iconId is non-empty and the image is not null. The button source has a file-local iconFor that does the same thing. I'll move that helper into the kit's shared detail header and source, taking a std::string_view, and have both callers use it. I'm dropping the empty-name check. An empty name should probably yield a null image from DrawableCache, which becomes a null QIcon, and calling setTabIcon with that on a freshly added tab is the same as leaving it without an icon. I still need to confirm that getImage handles an empty name quietly.

I'm also removing the setTabData call that stores page->id() on each tab. I need to check that nothing reads the tab data back before I do. A test should cover three cases: a tab with a valid icon name shows an icon, a tab with an empty name has none, and a tab with an unknown name has none. The button should behave the same in all three.